The desktop program freezes its windows whenever the service stops answering. Every call from the UI waits for the bus's own default time-out of 25 seconds. The program should be able to bound, once at start-up, every call it makes on its connections, including the shared one. Calls that set their own time-out should keep it: a save still waits as long as it takes.

Today ClientConnection::Start opens a session-bus connection, either the default one or one at a given address, and then adds its signal matches. Nothing touches the method-call time-out, so every proxy call falls back to sdbus's default of 25 s. A UI thread blocked that long looks hung. The desktop main wants to set 3000 ms before anything connects, and that includes the shared connection, which is created lazily. So I want a process-wide default held in an atomic, applied when each connection starts, with a static setter and getter on ClientConnection. I prefer this to threading a time-out through Shared and Open or through every call site. Calls that pass their own time-out, such as Save and SaveGroup, probably still override the bus setting, but I should check that.

Edge cases: zero or a negative value clamps to 0, which means "leave the bus default". setMethodCallTimeout takes microseconds, so the milliseconds need converting. The setting only affects connections started after it is set; the header comment should say to set it early. A test should check that a negative value reads back as zero, that the getter round-trips, and ideally that a call to a silent service fails at about the bound.